When two different applications use the same request handle, the portal mixes up their dialogs. If one of them leaves the bus, the other's dialog can be taken down or refused. Each caller's dialog should be kept separate, so that only the leaver's own dialog goes away and the other stays until it is answered.

Right now the queue records a dialog only by its request handle, in a map from handle to id, and `Callers::abandoned` checks only the handle. When a sender leaves, `watch_callers` withdraws whatever dialog sits at that handle. That can be the other caller's. Worse, when a second caller names the same handle, its registration probably overwrites the first one. I want both places to key on the pair of sender and handle, and the queue to hold a multimap so that each caller keeps its own entries. `ask` needs to know which sender it is acting for. It is passed a handle but no sender, and I would rather not add a sender parameter to every portal method that calls it.

Each worker already runs a single invocation inside `admit_and_start`. So the simplest fix is a thread_local string set from the message's sender when the worker starts, read back through a `caller_answered()` accessor. The queue then registers the dialog under that caller, and `ask` checks abandonment with it. `ask_unbidden` runs without a caller, so it will read an empty string there, and that probably needs a look. The service test should open dialogs from two connections at the same handle, drop one connection, and check that the other's dialog remains, can be answered, and replies with 0.